Today the sender and the receiver each repeat the session bookkeeping in their own start, tick and line-lost handlers: setting the current time, returning once finished, and recording the start tick. They also reach straight into the shared engine's state. That bookkeeping should live once in the shared engine, so the two sides cannot drift apart or forget a guard.

At present Engine declares Start, Tick and LineLost as pure virtuals and Abort as an overridable virtual. Receiver::Start sets now_, last_input_ and progress_.start_tick itself. Tick and LineLost each set now_ and return if finished_. Receiver::Abort calls DropFile() and then defers to Engine::Abort. The receiver also reads settings_, now_, last_input_ and status_ directly. Any side that forgets one of these steps behaves differently, and it is probably the same story in the sender.

I am making the public entry points plain, non-virtual members of Engine. They handle the time and finished_ once, then call protected hooks: OnStart, OnTick, OnLineLost, and an OnAbort that runs before the cancel sequence. That way the finished check cannot be skipped. In Receiver, the Start, Tick and LineLost overrides become private hook overrides, and the Abort override turns into OnAbort calling DropFile. This keeps the receiver dropping a partial file on our own abort, including an abort triggered by a timeout from inside OnTick. The direct field reads switch to the accessors settings(), Now(), LastInput() and Handshaking(). The sender needs the same treatment. Tests should check that the receiver's Abort still drops the file under way, and that Tick and LineLost do nothing once the session has finished.